The flight display can only be drawn as "whatever the current home screen is". How wide it draws, and where the altitude and airspeed tapes go, is partly decided inside the drawing code from global state. The split layout is reached only through a separate narrow entry point. To draw the split EFIS, tests have to fake the home screen index first, and the home screen ring cannot say which placement each of its screens uses. I want the caller to state the layout outright, full width or split, so the same drawing gives the same result whatever screen is selected.

Today the two flight layouts are a table-driven struct private to the EFIS drawing file, held in an anonymous namespace as a full-width entry and a split entry. Only the drawing code there can use them. The full-width layout is reached through the parameterless `DrawEfisDisplay`. The split layout is reached through `DrawEfisDisplayNarrow`, which the EMS and HSI flight screens call before adding their own column. The altitude tape gets only its x position and the airspeed tape gets nothing. Yet the split test sets `HomeScreenIndex` to 1 and later to 2 before drawing. So part of the placement, probably the tape drawing, still reads the selected home screen instead of the layout.

That hidden input is the problem. A layout struct exists, but it does not fully describe the drawing. Anyone drawing the split EFIS outside the ring has to pose as the right home screen. The ring itself has no way to say which layout belongs to which screen.

I'd rather finish the table than add another branch. The layout structs become visible to callers, and the three EFIS entry points each take a `const EfisLayout&`. Each one passes it straight to the shared `DrawEfis`. The layout also gains a tapes entry, which `DrawAltitudeTape` and `DrawAirspeedTape` receive, so they stop looking at global state. I'll drop the narrow entry point, since a layout argument now covers it. A bool "split" parameter would be simpler, but the struct already carries a `split` field plus every coordinate. Passing the whole table keeps the placement in one place. The tape drawers and their other callers still need checking, so that nothing else relies on the home screen index for placement.

Several things have to change with it. In the home page ring, each `HomeScreen` row carries a layout reference, and every draw function takes it. The flight screens hand on its flight part and the VFR screens its VFR part. Screens with nothing to place ignore it. The GPS screen then needs a small wrapper, because `DrawGpsDisplay` no longer fits the draw signature. The benchmark template takes the layout as a second template parameter alongside the draw function. The EFIS header has to declare the exported layouts and the new signatures.

The tests should pin down that the layout alone decides the output. The full-width cases pass the full-width layout and keep their expectations, including `ClipRight` of 480. The split case no longer touches `HomeScreenIndex` at all. It must still see `ClipRight` of 353, nothing lit in columns 340 to 479, the CDI centre mark and the crossed transponder box. The HSI screen drawn with the split layout must still show its yellow mark at 409 to 411 and no blue in the right columns. If any tape or box still read the screen index, these would now fail.